The tests reach the main window's move lists and labels through numbered accessors like list(1), list(2), label(1) and label(8). A reader has to remember that list 1 holds the played moves, list 2 the legal moves, and that labels 1 and 2 are the player names. That makes assertions hard to read and easy to get wrong, and a renumbering would silently point tests at the wrong widget. The window should expose these widgets under names that say what they are, such as playedMoves(), legalMoves() and topNameLabel(), and the tests should use those names.

Today the window hands out its widgets by index. In this file list(1) is the list of played moves, checked against GameLength and GamePly after opening, starting and saving games. label(1) and label(2) are the player names above and below the board, compared with the black and white names read from each opened file. Other test files use list(2) for the legal moves and label(3), label(5), label(6) and label(8) for the top side word, the two material counts and the variant name. The numbers are not self-explanatory, and the meaning of an index depends on how the window happens to build its widgets.

I want one named accessor per widget the tests actually touch: playedMoves(), legalMoves(), topNameLabel(), bottomNameLabel(), topSideLabel(), topCountLabel(), bottomCountLabel() and variantNameLabel(). These are better than a shared enum passed to list() or label(), because an enum still lets a caller pair a list index with a label slot. The top/bottom naming fits what the view tests check: after BlackStarts changes, the upper label reads "White". A colour-based name would be wrong once the sides swap. The window class has to provide these accessors. I still need to look at whether list() and label() have other callers before dropping them. statusPanel(1) and button(11) remain numbered, and I am leaving them alone here.

In this file the change is a straight rename. Every assertion keeps its expected value: three played moves after reopening, a count equal to GameLength after a new game, and names that match c.black and c.white. The tests should keep proving that each named accessor returns the same widget the old index returned, so the same values must still pass. The data column in the layout test gets renamed to playedMovesLeft to match.